Host names come straight from the machine and go unchanged into the shared folder. A name with a line break or other control character can add extra lines to the meta, status and log files. Log messages can carry text read from the shared folder and can do the same. A name with no letters or digits left gives an empty file name part, so such Macs share one status file. A very long name can exceed the file-name limit. Backup file names are parsed and ordered loosely inside the engine. All of these should behave predictably, with one well-defined backup naming scheme.

Today the host name reaches the meta, status and log files byte for byte: `metaContent`, `statusContent` and `logLine` each call `hostname.toUtf8()`. `logLine` does the same with the message. These files are line-based key/value or log formats, so a carriage return, line feed, U+2028 or any C0/C1 control in the name or message adds or splits lines. A later reader would then parse those lines as separate entries. `fileSafeName` has a related weakness. It turns spaces into "_" and keeps only letters, numbers, "_" and "-", but it never checks what is left. A name made only of punctuation or emoji comes out empty. A very long name comes out longer than a file name can be once "status-" or "conflict-" and ".txt" are added.

For the content files I want one cleaning rule used everywhere. A `withoutControlCharacters` helper drops every code point whose category is Other_Control, Separator_Line or Separator_Paragraph. `cleanHostName` uses it, and `fileSafeName` now starts from the cleaned name so both paths agree. Most names contain no such characters, so the helper returns the input untouched in that case. I drop these characters rather than replacing them. The command-line output shows them as U+FFFD for display, but in the shared files the aim is only that one entry stays on one line. `logLine` cleans the message too, and then ends it with exactly one line feed.

For `fileSafeName`, an empty result becomes "Mac-" plus the first 8 hex digits of a SHA-256 of the cleaned name. Two Macs with different unusable names then still get different status files. For length I work in UTF-8 bytes against 255. I subtract 9 for "conflict-", 4 for ".txt" and 12 for the temporary name an atomic write puts beside the file, which leaves 230 bytes. A longer safe name keeps a whole-code-point prefix of at most 221 bytes, then "-" and the 8-digit hash of the full safe name, which comes to at most 230 bytes. I cut by code point, not by QChar, so a surrogate pair or a multi-byte character never gets split at the boundary. I could also just truncate, but two long names with the same start would then collide, and the hash prevents that.

Backup names currently get ordered in the engine by `backupNameOrder`. It takes whatever follows the last dash, reads it with `toInt`, and accepts any file ending in ".plist". I want one strict scheme in this file instead. `parseBackupName` requires "com.apple.dock.", a "yyyyMMdd_HHmmss" stamp and a suffix that is empty or made of "_" plus ASCII letters, with no doubled or trailing underscore. An optional "-N" may follow. N must have at most 10 digits, no leading zero, and lie between 2 and `kMaxBackupCounter`, so the engine can count on from it without overflow. `backupFileName` builds the same form back, and `isNewerBackup` orders by stamp, then counter, then suffix. The engine's old helper then goes away, and its callers move to these functions. The header declares them, and the engine's constructor now stores the cleaned host name.

Edge cases I need to watch: a name that consists only of control characters, which cleans to empty and so must take the hash path; four-byte characters at the 221-byte cut; a dash in the rest with nothing after it, which must reject rather than read an empty counter; and "-1", which the scheme reserves for having no counter.

Tests should check the following. A newline, CR, U+2028 or a C1 control in the host name never adds a line to the meta, status or log output, and the same holds for a message. `fileSafeName` is never empty, and different unusable names give different results. For long ASCII and long multi-byte names, `hostFileName` with "conflict-" stays within 255 bytes. Backup names survive a round trip through parse and build. Parsing rejects bad stamps, "-0", "-1", "-02", 11-digit counters, counters above the limit, and "__" or a trailing "_" in the suffix. `isNewerBackup` orders by stamp first.